When an earlier build's backup written in LATIN1 holds a row the server refuses, the restore names that row by its key. If the key has a letter outside plain ASCII, such as the é in "frmé", that name probably comes out garbled, because the key is not read in the backup's own encoding. The name should show the key exactly as the backup holds it, read in LATIN1, and use the same wording as the checks. The restore should still be refused and leave the live data as it was. Without a correct name, the user cannot find the bad row in the backup.

The restore already refuses a bad row and reports it with the words of the checks: "Row … of the table UserPrivilegeDetails in the backup", then the key in brackets, then a phrase like "holds AB as its ButtonName". It also already takes an earlier build's backup in another encoding, and it refuses one in an encoding it does not read, such as JOHAB. What no test pins down is how these two paths meet. When the refused row sits in a LATIN1 backup, its key text comes from the dump's raw bytes. If those bytes are decoded as UTF-8, and not in the encoding the dump declares, the 0xE9 byte turns into a replacement character, and the message names a row that does not exist in that form. The fix I want carries the encoding that was detected for the dump into the code that builds the row's name. Rewriting the whole dump into UTF-8 first would be the other option, but that changes the bytes the user sees named. Relying on the server's own error text would lose the check's wording. The code that names the row probably needs a look to see where it decodes.

For the test, I add a login whose privileges include a form named "frméX" with the é, and I take an earlier build's dump in LATIN1. I first confirm that the row "frm\xe9X\tA\t7\n" appears exactly once, which proves the raw LATIN1 byte is really in the file. Then I damage it in place: it becomes "frm\xe9\tAB\t7\n". The length stays the same, because the FormName loses its X as the button gains a letter, and the button becomes two letters, which the check refuses.

Before the restore, I set UserName to "Live". The test then pins four things: the message starts with "Row ", it names the UserPrivilegeDetails table, it shows the key as "(FormName frmé, ButtonName AB, UserCode 7)", and it says "holds AB as its ButtonName". Last, UserName must still be "Live", so the refused restore leaves the live tables untouched.